SQL Server/ODBC errors get the wrong SQL state. The state is taken from the first five-capital word in the message. So a PostgreSQL "FATAL: terminating connection…" reports "FATAL" as its state. A dropped link whose 08 state sits in a later diagnostic record is treated as an ordinary statement error, and the connection stays open as if it were usable. The SQL state should come from the driver's real diagnostic records, and any class-08 record should count as a network failure. When the driver cannot tell whether the link is still alive, we should find out rather than guess. Callers rely on the network-failure code to reconnect.

Today `MotorSqlServer::mapearError` only sees the `QSqlError`. It takes the first `;`-separated piece of `nativeErrorCode()`. If that piece is not a number, it becomes the SQL state. Otherwise a regular expression looks for any standalone five-character run of digits and capitals in the message text. That is how "FATAL" ends up as a SQL state. The later check for class 08 looks only at that one guessed state, plus a few native codes (10054, 20004, 20006). A server that reports 57P01 followed by 08S01 is never seen as a lost link.

The real states live in the driver's diagnostic records on the statement handle. So `mapearError` needs the statement as well as the error. I'll add a `QVariant` parameter for the handle and read the states from it with `DiagnosticoOdbc::EstadosSentencia`. When that gives nothing, Qt (from 6.5 on) writes the states at the end of the driver text, after the last ", ", joined by ";". I only accept that tail if every piece is exactly five digits or capitals; otherwise it yields nothing. I drop the free search of the text: a guess that misreads a word is worse than an empty state. A non-numeric native code still counts, but only when it has the shape of a state and nothing better was found. `SQLState` becomes the first record's state. Class 08 is a network failure if it appears in any record, not just the first.

Callers have to change too. The connection's failure path should pass `q.result()->handle()` from the failed query. The open path has nothing to pass, so it gives an empty `QVariant`. The SQLite engine's own calls take the extra argument as well. The base `Motor` signature probably needs the same parameter; that needs checking across the other engines.

Mapping alone cannot tell whether the link is gone when the driver returns no state or only a driver-side class. So I'll override `enlacePerdido`. It returns true if the base check or `DiagnosticoOdbc::ConexionMuerta` already says the link is dead. It returns false when the state clearly came from the server, meaning anything that is not HY, S1, IM, 08 or empty. Otherwise it sends `SELECT 1` on the same connection. If that succeeds, the link is alive. If it fails, the link counts as lost when the probe's error is a connection error, has no state, has a class-08 state, or the driver now holds the connection dead. Other failures, such as the connection still being busy with the failed statement, leave the connection alone. That way a busy cursor doesn't cause a needless disconnect.

Edge cases: text with ", " in the middle of a sentence, where the tail after the last comma is prose, must not be read as states. A single-state tail and a multi-record tail both need handling. Native codes joined by ";" still take the first. SQLite-driver messages ("constraint failed", "no such table") keep their early return.

The tests should pin down three things. The "FATAL…" message with native 35 gives an empty `SQLState` and `NativeError` 35. "…, 57P01;08S01" gives state 57P01 but `ErrorDeRed` and `FalloProveedor`, because a later record is class 08. "Violation of PRIMARY KEY constraint, 23000" with native 2627 gives 23000 and `ViolacionIntegridad`. The probe in `enlacePerdido` is harder to unit-test without a live driver, so that probably needs an integration check.